The tests still reach into the simulation's internals: they scale the reaction constant by writing through `ConstantK()` as if it were a plain variable, and they get at particle storage through a fixture-specific route. The simulation state should change only through its proper entry points. The tests should drive it that way and share one set of helpers for reaching particle state. Otherwise every internal refactor breaks the tests.

In `PrunedEqualsDirect`, each `Finestra` scales the constant in place. When `kChoice` is 1 it does `ConstantK() *= 100`, and when it is 2 it does `/= 100`. That only works while `ConstantK()` hands back a mutable reference. The boundary test gets the particle store through `f->St(sim)`, a per-fixture accessor. I want `ConstantK()` to be a read-only view, so the tests have to set the constant through the motor's test hook. `MotorPerProves()` already serves as that hook for `FixaTipus` elsewhere. I read the current value, scale it, and pass the result to `FixaConstant`. This should probably be equivalent to the old compound assignment, because both fixtures start from equal constants and apply the same arithmetic. The following `Same(direct.sim, pruned.sim)` check should therefore still hold.

For particle access, I import `St`, `At` and the `A`–`D` selectors from a common sarvel test header, so every test file reaches storage the same way. The boundary test then calls `St(f->sim)` instead of a member on the fixture. Other tests that read or write internals need the same treatment:
- the decision test reads the constant through the motor's rule;
- the tick test builds its timed sample through the public cine and stopwatch calls instead of assigning to table fields;
- any file that uses the helpers must include the header.

The tests should still pin down that pruned and direct agree after the constant is scaled up and down.